COCO import drops the skeleton that keypoint categories carry, so imported keypoint data has no joint connections. COCO numbers its skeleton joints from 1, while our package format numbers them from 0. Both should yield the same clean 0-based edge list, skipping malformed pairs.

Today the package reader's schemaFromJson walks the "edges" array inline. It skips pairs shorter than two and drops any end outside the keypoint count. It reads each end with toInt(), so a non-number end probably becomes 0 and is kept. The COCO importer now needs the same parsing for a category's "skeleton", but COCO's indices start at 1. Copying the loop with an offset would mean two versions of the same checks. Instead I'll put one helper beside jsonInt and jsonString that takes the base index and the count. The package reader then calls it with base 0.

Each end goes through jsonInt with a fallback of -1 - firstIndex. After subtracting firstIndex, a missing or non-integer end lands at -1 - 2 × firstIndex and is rejected by the same bounds check. A COCO index of 0, or one past count, drops out too. A test should pin down that a 1-based skeleton becomes 0-based edges and that out-of-range pairs disappear.